The monitor UI sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Wrapped parameter lists sometimes misalign with the opening parenthesis. Closing-namespace comments use one space in some places, and include order and column widths in caption tables differ from file to file. I want these files, including the scrubber control builder, to match the project's configured formatter style exactly. Then running the formatter produces no churn, and future reviews show only real changes, not whitespace noise.

In the scrubber control builder, Indexed is written as a single-line body. The continuation of Box's readOnly parameter sits one column short of the opening parenthesis. The namespace-closing comments use a single space before the slashes. The loop filling SC_Receive_Data_T breaks its call after scrubber::ItemPlace(i), leaving the last argument on a dangling line. None of this is a defect. It is simply what the configured formatter would not produce. The same drift appears in the neighbouring monitor, binder and decode sources: one-line bodies, column-limited wraps that could fit on one line, an include ordered ahead of the standard headers, and aligned caption arrays.

I am running the formatter over the whole set rather than hand-editing only the worst spots. Hand fixes drift again on the next edit, and a partial pass would leave files that still change on reformat. The formatter's choices stand as given. That means function bodies on their own lines, two spaces before trailing comments, and wrapping the SC_Receive_Data_T assignment after the equals sign so the call fits on one line. In the decode file that also means moving CustomerRules.h below cmath and cstring and packing the kCaptions table two entries per row. I am not touching any identifiers, arguments or control flow.

Because this is whitespace and ordering only, the real risk is an accidental semantic edit. The include reorder deserves a check that nothing depended on CustomerRules.h coming first. The build should compile unchanged, and existing tests should pass untouched. A useful check is running the formatter in dry-run mode on these files and confirming it reports nothing further.